When a parameter passed by keyword also goes through conversion or the exact-type check, the binder keeps only one owned reference per parameter. A later owned value replaces an earlier one and releases a reference that may still be needed. Every reference the binding takes should stay alive until the binding ends.

Today `Bound` has one `Ref` per parameter in `owned_`. Keyword binding puts a borrowed-then-owned copy of the dict value there, because a key's `__eq__` run by a later lookup could mutate the caller's dict. Then `finish` passes that same slot to `convert`, and later to `check`, as the output for a new owned object. Writing the new object into the slot drops the keyword's reference while `values_[i]` may still point at it, or while convert is still reading it. A check that produces a value drops the converted one the same way. The single slot treats "owned" as "the current value", but the binding really needs to hold every reference it has taken.

So I make `owned_` an append-only array of raw pointers with a `kept_` count. A `keep` call releases a `Ref` into it and returns the object. The destructor decrefs each kept entry. Copying is deleted so the references can't be released twice. `convert` and `check` now write into a local `Ref`, which is kept only if it is set. I size the array at `2 * kMaxParams`, assuming at most a keyword value and one converted value per parameter. I still need to confirm that `check` never adds a third reference for a parameter that `convert` already replaced. A test should pass a keyword argument that needs conversion, with a value the dict is the only owner of, and mutate the dict during lookup. It should then verify the bound and converted values are still valid and that nothing leaks.